The label-readers mutation test still picks a prefecture name by setting the PrefSet pick flag and calling the map's prefecture-name press entry directly. Map presses now go through an armed tool, so the test no longer exercises the real path. It should arm, press and end the pick the way a user does.

Inside the seeded-mutation loop, the test picks at the centre of the map after scrambling the tables. It sets PrefSet->PrefNamePickMode, calls o->PressPrefName(17, 300, 300), then clears the flag. Prefecture-name presses now belong to PrefNameTool: the press converts through the view, and on a pick it sets Picked instead of toggling mode flags. Calling a removed entry point with a magic step number is brittle, and it bypasses the dispatch that users actually reach.

I will arm the tool through PrefSet->Button5Click, just as the places test clicks Button5. Then I send the press through the shared ToolPress helper at (300, 300), so I need that header included. Because a miss or a pick leaves the tool armed, I close it with o->EndActiveTool(). PrefNameTool::End then calls Button7Click when the place step has not finished, which probably resets the dialog before the next seed. The existing check still holds: computing the distance to every name must not read outside the mutated table.